The main window gives no way to see which layer new drawing goes onto, or to change it, without opening the layer dialog. The window should have a fixed tool bar titled "画層" along the top. It should list the drawing's layers in a drop-down and show the current one, which is "0" in a fresh drawing. It should behave like the other bars: visible, not movable and not floatable. Two menus also gain layer-related items. The main-window test should pin all of this so that the layout and menu contents cannot drift unnoticed.

The main-window test checks the menus item by item, using command ids and "-" for separators. It also checks which dock area each bar sits in and what each bar contains, and it runs a loop over the standard bar, the drawing bar and the dialog-bar host asserting that each is fixed and visible. None of these checks know about a layer bar. The window is getting one, exposed as LayerBar() along with a QComboBox from LayerList(), so the test has to grow to cover it. It also needs the QComboBox include to call currentText() on the list.

For the bar, I check that it sits in Qt::TopToolBarArea, that its windowTitle() is "画層", and that a fresh session's list shows "0", which is probably the default layer's name. I add it to the fixed-and-visible loop rather than writing separate asserts, so it is held to the same rules as its neighbours. The window builds it straight after the standard bar, in the same top area. The expected string for the standard bar's own buttons stays exactly as it is. The layer bar is a separate tool bar, so if a layer widget leaked into the standard bar, that comparison would catch it.

The menus change as well. The third menu gains command 32843 right after 32778, in the same group and before the first separator. The fifth menu ends with a new separator followed by 32842. I am fairly sure these are the layer commands, such as the toggle for showing lines in their layer's colour and the way into the layer dialog, but the test only pins the ids and their positions, and that is all it should pin. Every other menu string stays the same, which confirms that nothing else moved. Behaviour such as choosing a layer from the list or drawing in a layer's colour belongs in the layers test, not here.